The tests for content loading assume that loading touches no files and draws no random numbers. They check that the scene generator holds exactly the clock seed and that the next C `rand()` value is the first one after seeding. Once loading really reads the game data and draws random numbers while building scenes, those checks break. They also depend on whatever folder the tests run from, and they leave textures, scene state and open files behind. The tests should run against the data the build generates, still prove where each generator was seeded, and clean up after themselves.

Today `LoadContent` is tested in the plain `FrameObject` fixture. The seeding test installs a `FixedStepClock` at 0x1234 and expects `SceneRandom.hi` to be 0x12 and `SceneRandom.lo` to be 0x34 afterwards. It also expects the next `std::rand()` to equal the first value after `std::srand(0x1234)`. A second test checks that a scene delay choice of 7 leaves `SceneDelayMs` at 0, and that choice 0 gives 30000. All of this holds only while loading consumes nothing from either generator and finds no files. When loading actually reads the data folder and sets up scenes, it probably draws from both generators an unknown number of times. The exact-value checks then fail even though the seeding is right.

I want the checks to keep proving the seed without pinning how much loading draws. For `SceneRandom`, the generator as I understand it moves `hi` by 1 and `lo` by 3 on each draw. So `(lo - 3*hi) & 0xFF` is unchanged by draws and still equals the value from the 0x12/0x34 seed. For the C generator, I take the next `rand()` after loading, reseed with 0x1234, and search the first 10000 values for it. Any bound works as long as it is well above what loading could draw. Before loading I set `SceneRandom = {}` and call `std::srand(1)`, so a pass cannot come from state an earlier test left behind. Matching exact draw counts instead would couple the test to every detail of scene construction, and that is the fragility I am trying to remove.

File access needs a known folder. I add a `ContentLoading` fixture derived from `FrameObject`. Its `SetUp` saves the current folder with `getcwd` and changes into `QH_TEST_DATA_DIR`. If either step fails, the test stops with an assert, and the one for the change of folder names the missing folder, instead of failing confusingly later. Its `TearDown` releases textures, resets scene state and releases open files, in that order, then returns to the saved folder before the base teardown runs. That keeps later tests in other fixtures unaffected. The fixture uses `getcwd` and `chdir`, so I need `<unistd.h>`, plus the file table and director headers for the cleanup calls.

I also split the choice-0 check into its own test, `TheShortestSceneDelayIsHalfAMinute`. Each `LoadContent` call then runs in a fresh fixture, rather than loading twice in one test and stacking loaded state. Outside this file, the build has to define `QH_TEST_DATA_DIR` and generate the data before the tests run. That still needs a look, along with whether `ReleaseAllFiles` and `ResetSceneState` exist with those names.

The tests should pin down four things: the seed invariant of `SceneRandom`, that the C generator sits somewhere in the 0x1234 sequence, the 600000000 delay for choice 6 together with the switch to `TheSaverApplication`, and the delay for choice 0 being 30000 while choice 7 leaves `SceneDelayMs` alone.